The painter GL tests carry two separate slots that do the same thing. One is a data-driven check of the drawn pixel colour for a slab volume. The other is a standalone test that a mask set above the volume gets blended over the grey top face. That second test repeats the setup, render and tolerance comparison line for line, with its own hard-coded numbers. It should become one more row of the colour table, so that every case that asks "what colour comes out" lives in one place and reads the same way. Coverage and expected values stay unchanged.

Today `drawnColour` takes four booleans (selected, hidden, drawObject, outlines) and an integer `grey`. It checks that each channel of the rendered colour is within 1 of that grey. `maskAboveVolumeIsBlended` builds the same `slab(1)` and rebuilds its painter. It then calls `setMaskA` with a 16-bit all-true `Util::BitVector` on a 4 by 4 grid and renders with `draw(true, false)`. Finally it compares against (105, 151, 105) with a tolerance of 2. The only real differences from a `drawnColour` row are the mask, an expected colour that is not grey, and a looser tolerance.

So I fold the mask case into the data table. The `grey` column can't express a greenish colour, so I replace it with a `QColor` expected column and an integer tolerance column, and I add a `mask` boolean. I considered keeping `grey` and adding a separate optional colour, but two ways to state the expectation would just move the duplication into the table. A full `QColor` for every row is simpler. The existing rows become `QColor(128,128,128)`, `QColor(204,204,204)` and `QColor(0,0,0)`, each with tolerance 1, so their behaviour is exactly as before. The new "mask blended above" row has selected and hidden false, drawObject true, outlines false and mask true. That matches the old call of `draw(true, false)`, and the row keeps tolerance 2.

The tolerance has to be per row rather than widened everywhere. The blended value comes from 0.3 × (0.2, 0.8, 0.2) + 0.7 × 0.5, which can round differently on different GL drivers. The plain grey cases are tighter, and loosening them to 2 would weaken those checks for no reason. I keep the comment explaining the blend arithmetic next to the new row so the numbers stay understandable.

In the test body, the mask is applied after selection and hiding are set and before `render`. The order should not matter for the result, but it keeps the setup before the draw. The comparison becomes per channel against `expected.red()`, `expected.green()` and `expected.blue()` within `tolerance`. The failure message still prints `c.name()`. I also drop `maskAboveVolumeIsBlended` from the private slots declaration so no stale slot is left behind.

What the table should pin down is unchanged from before. Plain and outlined slabs give mid grey, and selection brightens to 204. Hiding the volume or not drawing the object leaves black, and a full mask above the volume shows the green tint blended at 0.3 opacity. Running the suite should report the same number of passing cases, with the mask case now listed as a data row under `drawnColour`.